Two places open a data file read-only and "immutable", so that nothing is written beside it: the import inspection and the backup verification. Each builds its own raw QSQLITE connection with hand-picked names and options. Two places also run PRAGMA quick_check and turn its rows into an error text: the plain database check and the backup verification. Each does this in its own way. The database class should offer both abilities itself, so these callers stop repeating connection plumbing and agree on what a failed check looks like.

Today `Database::open` resolves the path, refuses a missing file unless `create` is set, then adds a uniquely named QSQLITE connection with a 5000 ms busy timeout and opens it. Other places bypass this class when they need a strictly read-only view. The backup verifier uses a fixed connection name and the import inspector uses an atomic counter. Each sets `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` with a `file:` URL ending in `?immutable=1`, and each has to remember `removeDatabase`. The quick_check logic exists once on top of `Recordset` in `checkDatabase` and again on top of raw `QSqlQuery` in `integrityOf`. The two differ only in the separator they join problems with.

I split `open` so the connection setup becomes a private `connect(real, name, options)`. It takes the resolved path separately from the name handed to SQLite, because in the immutable case the name is a URI rather than the path. `open` then keeps its own busy-timeout option. `openImmutable` resolves the path first, throws `DbError` when there is no file, and builds the URI from the resolved path, so the case-insensitive resolution applies there too. Building the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` keeps spaces and non-ASCII names working. The existing error and close handling in the shared tail then covers both kinds of open. `integrityProblems(limit)` returns a list rather than a joined string, so each caller keeps its own separator: CRLF for `checkDatabase`, "；" for backups. It returns a one-line message when the pragma yields no rows, and empty when the first row is "ok" in any letter case.

Both callers and the import inspection should be switched over, and their now-unused Qt SQL and QUrl includes dropped. A test should cover several cases: a sound file gives an empty list; a corrupted page gives at most `limit` lines; a missing path throws from `openImmutable`; and opening immutably leaves no -journal, -wal or -shm file beside the data file, even for a path with spaces.